The tick menu can only reset the bold flag to the EU members of a given year. In the game that flag means "no work permit needed", and today the EEA states (Iceland, Norway, Liechtenstein) and Switzerland qualify as well. Players who want realistic rules have to tick those by hand. Separately, a preset silently unticks nations that the file itself marks as members, such as Malta in a 1999 file, so players lose flags without noticing. I want a per-year preset covering the EU, the EEA and Switzerland. I also want any preset to say clearly which of the file's own members it unticked.

Today `Editor::TickMenu` offers one entry per year in `eu::kYears` under "Tick only the EU members of". `ApplyTicks` handles `TickChoice::EuMembers` by calling `eu::MatchMembers(names, year)`, setting the ticks and, if any members are missing, showing one message. That message lists the members the file holds no nation for. It never mentions the other direction. A nation ticked in the file but not a member that year loses its tick with no word. Because the flag really means "no work permit", that loss can be a deliberate choice the player made, and it disappears unseen.

For the new group, I don't want a second table or a parallel matcher. Instead, each row of `kMembers` gets a `group` field, defaulting to `Union::EuropeanUnion`, and `MemberOn` takes the wanted group. An EU row counts for both groups. A free-movement row counts only when free movement is asked for. The dates follow the existing pattern. Iceland and Norway join on 1 January 1994, Liechtenstein on 1 May 1995, and Switzerland's free movement starts on 1 June 2002. Because matching is done on 1 July, Liechtenstein counts from 1995 and Switzerland from 2002, not 2001. `MatchMembers` gains a `group` parameter that defaults to the EU, so existing callers keep their meaning. `NameOf` supplies the wording for messages. I also need names for the new rows. Since matching folds accents, "Ísland" folds to "island", and "Schweiz" is among Switzerland's names. Norway is already in the current test data but matches nothing there, so it needs a new row with its group and date.

In the editor, both choices go through one `TickMembers(year, group)`. It sets the ticks, then collects every nation where `IsTickedInFile` is true but the match says no. Missing members and unticked nations go into a single message rather than two dialogs. It has an empty title, and the parts are separated by a blank line. A file may hold up to 32,767 nations, so the unticked list could be huge. A helper therefore caps each list at 40 names and adds "and N more". The "all", "none", "as in file" and "from backup" choices must stay silent.

There are edge cases to keep in mind. The UK leaves on 31 January 2020, so the 2020 free-movement preset unticks England when England is ticked in the file. A year before 1994 under free movement gives just the twelve EU states. Also, the missing text and the unticked text can each appear without the other.

The test file needs several changes. The membership table test gains a group column and names for Iceland, Switzerland and Liechtenstein. Rows for 1993, 1994, 1999, 2001, 2002 and 2020 under free movement should pin the accession boundaries and the missing counts. The menu test should expect ten year entries, the EU group first and then "Tick the EU, EEA and Swiss members of", before "Ticks as in the file".

The tick test becomes a table of presets, each with its expected ticks, some names that must be listed as missing, and the exact unticked tail. Examples are Malta for 1999 EU and England for 2020 free movement. The test clears the messages before each preset. It also checks that England appears only in that unticked tail, and that applying ticks from the backup shows no message.